The file layer's public interface carries a judgement that belongs to the code placing a group of targets: whether other programs hold so much unwritten that a flush of the whole file system should be skipped. Only group placing relies on it. I want the file layer to report only facts, with the same behaviour as today.

Today the native file layer exports both `UnwrittenBytes` and `OthersWaiting(ownBytes)`, with `OthersMargin` set to 256 MiB. `TargetFolder::place` uses `OthersWaiting` as one condition for a whole flush. That flush happens only when the group was written, the folder `FlushesAsWhole()`, nobody else is waiting, and `FlushFileSystem()` succeeds; otherwise it falls back to `flushEach`. The threshold is a flushing policy: a whole flush also waits on other programs' bytes. So I move the margin and the check into the anonymous namespace beside `flushEach`, call it `othersWaiting`, and keep its comment about why the margin exists. The header declaration and its comment go away, and `UnwrittenBytes` stays as the fact the file layer provides.

The arithmetic must stay exactly the same. Unwritten bytes strictly greater than twice the group's bytes plus the margin blocks the whole flush; equality does not. When the system does not tell, `UnwrittenBytes` returns -1, so the check is false and the whole flush is still tried. A test should cover both bounds and the -1 case. Any other callers of `OthersWaiting` still need a grep.